Sign-in limits are counted by the account text the client typed, so one login reached through different sign-in actions, or named in different ways, gets separate failure counters. Failures against a single login should count together however it is named. Tokens issued at sign-in should also carry the login's current session, so the service can stop honouring older ones once that session moves on.

Right now signIn passes its account argument, the caller's own text, straight to services.signIns() for admits, failed and succeeded. If two actions resolve to the same login from different names, each name gets its own limit. When the login is known, I want the key to come from the login itself: domain plus "/" plus its _key. When it is absent I still need a key, so I use the typed text with an "unknown:" prefix. That keeps the two kinds apart. I am renaming the parameter to typedAccount so the derived key can keep the name account. succeeded now also gets the address, so the limiter can clear the right pair. The signIns interface and every caller of succeeded need a look to match.

For tokens, I read the login's session from the account directory inside the same transaction and pass it into tokens().issue next to the domain and user. The request path and the push hub then compare it against the current session. Tests should cover three things. Failures through two differently named actions for one login share one limit. An unknown name is limited on its own. A token stops working once its login's session changes.